In the system dialog, a reason why a rules set can't be used is painted pure red (255,0,0), whatever the colour scheme. On a light grey window, and even more on dark or high-contrast schemes, that red is hard to read. The reason should stay a red that reads clearly on the window's background. If the desktop scheme changes while the dialog is open, the colour should follow.

Right now ShowVerdict takes the label's palette and sets WindowText once. A usable name gets the resolved button-text colour and a refusal gets a fixed QColor(255, 0, 0). The colour is never recomputed, so it ignores the background. It also goes stale if the application palette changes later, because nothing re-applies it. The modify dialog is getting the same treatment for its points label, and I'll use the shared helper, ui::WarningRed, which shades red from a given background. That keeps the refusal red consistent across dialogs and avoids hand-tuning another constant. A single darker red wouldn't work in both light and dark schemes.

To follow scheme changes I have to remember whether the verdict is usable, so I keep verdictUsable_ as a member. The colouring moves into ColourVerdict, which ShowVerdict calls and which changeEvent calls again on QEvent::PaletteChange. changeEvent can fire while the constructor is still running, before systemNameLabel_ exists, so I guard against a null label. After that I pass the event on to QDialog::changeEvent. The header needs the new member, initialised to something sensible, plus the two declarations. The tests should pin down readability: every text must reach the required contrast in the default, dark and high-contrast palettes. They should also switch schemes while windows are open and check that the refusal red still passes.